When halvocon is given a folder as its input document, it reports "File not found!", which is wrong and confusing because the path does exist. It should instead say the input is a directory, in the system's own wording, e.g. "halvocon: adir: Is a directory", exiting with status 1 as other input errors do.

The error printer writes the program name, then the subject for kFileNotFound and kUnknownFileName, then the message text. The window layer reports a directory as kFileNotFound because it fails to open it as a document, so the printer never learns the path exists. Rather than add a new error kind through the window code, I can check at print time. If the text is kFileNotFound and the subject is a directory, I print strerror(EISDIR) after the subject instead of the text. I use the error_code overload of is_directory so a stat failure counts as false and never throws.

Wildcard subjects need care. A pattern is not a real path, so I skip the check when platform::HasWildcard(subject) is true, and the usual message stands. A test in the consistency table should pin down "adir out.htm" giving status 1 and "halvocon: adir: Is a directory", next to the existing none.zar case.